The refusal messages that save_settings returns are kept as a private Spanish/English pair table inside the settings-saving code. That table covers a blocked common key, save and pause sharing a hotkey, the voice key clashing with either, and a clips folder that is not a full local path. Every other user-facing string in the app lives in the shared UI text catalogue. Move these refusals into that same catalogue so translations are maintained in one place. The wording users see in either language should not change.

Right now check_hotkeys works out `en` from `s.language == "en"` and uses a lambda to pick the `.en` or `.es` field of a local CheckText constant. It returns kBlocksCommonKey, kSaveEqualsPause or kVoiceClashes depending on which rule fails. save_settings does the same language test inline for kClipsDirNotLocal when the clips folder is not blank and fails is_local_folder_path. So there are two places that each decide "English or Spanish", and four strings that sit outside the text table the rest of the UI reads from. A new language or a wording fix would have to touch this file as well as the catalogue.

I will add four rows to the shared catalogue, keyed hotkey_blocks_common_key, hotkey_save_equals_pause, hotkey_voice_clashes and clips_dir_not_local. Each row carries exactly the current Spanish and English text. Then I include app/ui_text.h and call ui_text(language, id) at each site. In check_hotkeys the lambda becomes a thin wrapper over ui_text(s.language, id), so the control flow and the order of the checks stay as they are. The CheckText struct and its constants go away.

I could have kept CheckText and only moved its location, but that still leaves a second lookup mechanism. It also leaves the language decision duplicated. Routing through ui_text means language selection lives in one place.

One thing still needs a look: how ui_text treats a language other than "en". Today anything that isn't exactly "en", including an empty string, falls back to Spanish. I need to confirm ui_text uses the same default, or behaviour for odd language values shifts. I also need to check what it returns for an unknown id. A typo in a key would then show up as a wrong message rather than a compile error, so the ids have to match the rows exactly. The "BrivonClips aún no ha arrancado" error and the invalid_args_text strings are not user-facing settings refusals, and I leave them untouched.

Tests should pin down the four messages for both "en" and "es", byte for byte against the previous text, including the ellipsis characters. One case each: an unacceptable hotkey, equal save and pause hotkeys, a voice hotkey equal to either, and a non-local clips_dir. They should also cover a non-"en" language falling back to Spanish, and a blank clips_dir still passing.